Memorial-day reminder pushes are framed on their own. They carry the bare wall-clock second, with no uid and no ordering against other pushes. Two reminders, or a reminder and another push, sent within the same second can be dropped by the client, which skips any message not later than its last one. Every push sent to an account should arrive and be taken.

Right now pushMemorialDayReminder builds its own PUSHAPI::Push. It sets PushTime and the single message's MsgTime to the same truncated wall-clock second, gives the push no Uid, and hands it to server.push. DevWorld::push and CgiBackend's pusher each keep their own lastPushTime_ and pushCount_ to make times rise, but these are separate counters, so pushes from different senders can still collide. The reminder path doesn't even have a counter. I am moving the framing into KynDevServer::pushMessages, under the server's mutex_. It sets PushTime to at least one past the last message time, assigns a "push-N" uid, and gives each message a time one after the one before. All senders then share one rising clock per server.

The reminder becomes a one-message pushMessages call. DevWorld and CgiBackend drop their own fields and delegate too. The test needs to send two reminders and a world push back-to-back and check that messagesToDispatch takes all three against the stored push time.